Several source and test files do not match the project's formatter configuration. Lines run past the column limit, and alignment in initializer lists and short statements is inconsistent. Running the formatter over the tree produces noise in unrelated changes. The code should be brought in line with what the formatter emits so future diffs stay clean, and no behaviour should change.

In this file two spots differ from what the formatter produces. The first is the continuation row of the `SessionColors` array, which sits one column too far right of the opening brace. The second is the loop in `boldHues()` that fills `t.open` for each hue from 0 to 359. It is written on one line that runs past the column limit. I will apply the formatter's output as it is instead of hand-tuning the layout. Hand alignment would just be rewritten the next time someone runs the tool. That means moving the array row one column left and breaking the loop body onto its own indented line.

Nothing semantic changes here. The profile check, the per-hue open codes and the shared close code stay exactly as they are. The same pass reflows long lines and aligned tables in the other sources and tests. Existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.